Decimals in a remote reply still cost one QVariant per cell when rows are loaded on the raw path. That is the cost this path exists to avoid, and money columns are common. A decimal whose mantissa fits in 64 bits should be carried and stored as its mantissa and scale. The loaded dataset must stay exactly what the QVariant path produces. That includes the column's scale, rounding half away from zero when digits are dropped, values that outgrow 64 bits once rescaled, negatives, and decimals landing in text or float columns. Loading tests should prove that the two paths still agree.

Today a wire::RawCell is Null, Text, Integer or Other. A decimal therefore reaches the receiver as Other, and the batch keeps each one as a QVariant in m_others. The raw-loading test in this file builds replies with a RowWriter over six columns: texts, integers written into integer, float and text columns, a date as text, and a null. It loads them with the plain path and with the raw path. As its name RowsStoreWhatTheQVariantPathStores says, it probably checks that both give the same values. It has no decimal at all, so once decimals get their own Kind nothing here would catch a divergence.

The plan is to add Decimal to RawCell's kinds, carrying the mantissa in `integer` plus a `scale`, and to store it in the batch Slot with the scale in `length`. RowWriter gains a decimal() call so tests and the SQL engine can write one directly. A mantissa that does not fit in 64 bits keeps going through Other. That keeps the fast path simple and leaves rare wide values to the code that already handles them.

For this test I am adding four columns, each fed the same decimal per row. The first two are Decimal columns at scale 2 and scale 0, built with a small decimalColumn helper that sets FieldDesc::scale. The third is a plain column, a text one if column's default type is the text type, which is worth confirming. The fourth is a Float column. The decimals cycle through a fixed set. 12.50 is already at scale 2, and 0.5 has to be widened to 0.50 and also rounded to 1 at scale 0. -0.125 must round to 0 at scale 0 and become -0.125 as a double. INT64_MAX at scale 0 becomes 9223372036854775807.00 at scale 2, which is past 64 bits once rescaled. INT64_MIN at scale 2 tests the most negative mantissa, and zero at scale 4 tests an empty value with a large scale. INT64_MAX and INT64_MIN need cstdint.

One trap is that QVariant equality on Decimal does not see scale. "0.5" and "0.50" would compare equal, so a raw path that forgot to rescale would still pass. In loaded() I therefore turn any Decimal value into its toString() before collecting it. The row-by-row comparison then sees the scale too. I am not adding a separate scale check beside each value.

Comparison alone would also pass if both paths were wrong in the same way. So I pin a few values from the early rows. Row 0's scale-2 column should be "12.50". Row 1 should give "0.50" at scale 2, "1" at scale 0 and "0.5" in the text column. Row 2 should give "0" at scale 0 and -0.125 in the float column. Row 3's scale-2 column should be "9223372036854775807.00". These lock in half-away-from-zero rounding and the wide case.

Elsewhere, the SQL engine's row writing should emit a stored decimal straight through the writer and fall back to columnValue otherwise. The packet-stream tests should check two things. A decimal with a 64-bit mantissa should arrive as its parts, matching the QVariant path's mantissa and scale, and a mantissa past 64 bits should arrive as Other. A faulty decimal fraction should also be refused with the same reason on both paths. The dataset's consumer of Slot still needs a look so it builds the Decimal at the column's scale.